In the explorer's report and icon views, ".ico" files only show the generic picture for their file type. That makes it hard to tell icons apart at a glance. Each readable icon file should show its own picture at the row's size, 16 or 32 pixels. A broken or unreadable one should keep the type picture, and it should not be marked as a thumbnail.

At present `ExplorerCommands::show` starts the thumbnail loader only for the Thumbnails view of the intern listing. In every other case it calls `m_thumbs->cancel()`, so nothing reads the files, and the report and icon views only ever get the type picture. I want to reuse the loader's worker threads rather than decode icons on the GUI thread. Decoding there would stall listings of folders that hold many icons. So I give `ThumbnailLoader::start` an icon size: 0 keeps the bitmap cells, and 16 or 32 makes `makeIcon` decode the file with `decodeIco`. The worker has to copy `m_iconSize` under the lock along with the batch, and empty paths should yield a null image without reading anything. In `makeIcon` I cap the read at 4 MB, only scale down when the icon is larger than the size, and return null on any failure.

In `show`, a new `startIconPictures` fills the path list only for rows ending in ".ico", matched case-insensitively. It starts a batch only if at least one such row exists, and otherwise still cancels. This probably relies on the existing arrival path (`takeArrivedCells`) to set the decoration and `kThumbnailRole` and to leave null results alone; that needs a look. The test should put a valid green ICO and a junk "broken.ico" in the report view. It should wait for the thumbnail role on the good row, then check the decoration is 16x16 and green at the centre. It should also check the broken row never gets the thumbnail role.